At present the program starts, names itself "Tavrel" and exits at once without showing a window. At start-up it should ask the user to choose English or Traditional Chinese, then open the main window maximized in that language. The program should keep running until the user ends it from that window.

Right now main builds the QApplication, sets the application name to "Tavrel" and returns 0. No window ever appears. The welcome page, the Program object that holds LanguageIndex, and the main window class are all there to use. Nothing ties them together at start-up. The language has to be settled before any other window is built, because the main window and its About box probably read LanguageIndex when they are made. So I run the welcome page modally with exec(), inside a scope of its own so it is gone before the main window exists, and copy its LanguageIndex() into program. If the page is closed without OK it reports 0, so English is the fallback.

Next I build TForm_main from program and show it maximized. I connect its programEnded signal to QApplication::exit(0), so the main window decides when the program ends, and main returns the result of QApplication::exec(). The tests should pin down that OK takes the selected language, that leaving without OK gives English, and that the About box from the Help menu is one reused modal box.